durno's command line handling is unfriendly. `-h` is rejected, although most tools accept it as the short form of `--help`. Any unrecognised argument dumps the whole multi-paragraph usage text on standard error and never says which argument was wrong. A user who typed a file name or a misspelt option has to work out the mistake alone. I want `-h` to behave exactly like `--help`. A bad command line should name the offending argument, say whether it is an unknown option or a stray argument, and show only the usage line. It should still exit with status 2 and touch no files. The help's exit-status wording should also agree with the manual page.

Right now `main` compares `argv[1]` with `--help` and `--version` only when `argc == 2`. Anything else with one or more arguments writes the whole `kUsage` to stderr and returns `kExitUsage`. So `-h` counts as misuse, and so does `--helpme`, a file name or `--help --version`. In every case the user gets the same long text and no pointer to what they got wrong. The text also only lists `--help` and `--version`.

I want to split the usage text into a first line and the body. Help then prints both, and a misuse prints just the line after a one-line diagnostic. The decision moves into a small function that sorts the command line into dialogue, help, version or misuse. When it finds a misuse it writes the diagnostic itself, and `main` switches on the result. I am not reaching for getopt or a general parser. There are three spellings, none of them takes an argument, and each must come alone. A hand check is shorter, and it lets me choose the culprit the way I want.

Choosing the culprit takes some care. If the first argument is not an option, it is the culprit. If it is an option but more arguments follow, the option itself is fine, because only its company is wrong. In that case the culprit is `argv[2]`, which must exist because `argc` is more than 2. The label is "unknown option" when the culprit starts with `-`, is longer than one character and is not one of our options. Otherwise the label is "unexpected argument". So a lone `-` counts as an argument (the usual stdin convention), an empty string `''` is an unexpected argument, and `--help --version` reports `--version` as unexpected rather than unknown. The name is printed quoted with `%.*s` from the `string_view`, so an empty one shows as `''`.

The help text itself needs some edits. The options section must list `-h, --help`, and the usage line must read `[-h | --help | --version]`. I am also tightening the exit-status paragraph so it matches the manual page. Status 3 becomes "some result files could not be read", and 128+N is described as ending by a signal during extraction. The manual page probably needs `-h` added as well, and that still needs a look.

Tests should pin down several things. `-h` must give the same stdout as `--help`, with exit 0. The version line should be built from `DURNO_VERSION` rather than a hard-coded number. For each misuse, stderr must hold exactly the diagnostic plus the usage line, stdout must be empty, the exit status must be 2, and no table file may be created. The cases to cover are `--helpme`, `-x run1.out`, `run1.out`, `-`, `''`, `--help --version` and `-h --foo`. A further test comparing the option words and status numbers in `--help` against the manual page would stop the two texts from drifting apart again.